The window's render targets own the frame render pass, so its lifetime is tied to the window object. Other parts of the renderer, such as the user interface and the graphics device, need that render pass and the other shared frame resources. Today they can only get them by reaching back into the concrete Vulkan window. The render pass should be shareable and should outlive any one holder until the last holder lets go. The render targets should then manage only what follows the swap chain: the depth buffer and the per-back-buffer framebuffers.

RenderTargets currently holds m_renderPass, created by CreateRenderPass and released by DestroyRenderPass. GetRenderPass hands it out, and CreateFramebuffers reads the member directly. The depth buffer and the framebuffers follow the swap chain, but the render pass does not: it lives for the whole window. Bundling it here forces anyone who records into it to go through the window's RenderTargets. The user interface does this by casting its Window* to VulkanWindow. I want the window's long-lived frame state held in a shared object the UI and the device can each keep alive. So the render pass has to move out.

I'll turn creation into a free function, CreateFrameRenderPass. It keeps the same attachment setup, with the depth attachment now reading RenderTargets::kDepthFormat, and returns the handle, or VK_NULL_HANDLE after logging one line on failure. That way the failure path leaves no member half-set. CreateFramebuffers takes the render pass as a parameter instead of reading a member. GetRenderPass and DestroyRenderPass go away. Destroying the pass becomes the job of whatever owns the shared frame state, when its last holder releases it. That keeps the pass valid while the UI or device still hold framebuffers or pipelines built against it. I keep kDepthFormat on RenderTargets, because the depth buffer is still created there and the pass must agree with it.

Callers have to follow. The window's device setup stores the returned pass in its shared frame object and checks it for null before creating the swap chain. Every CreateFramebuffers call now passes the pass along. Any GetRenderPass user, probably the pipeline and UI setup, needs a look. A test should check two things: framebuffers recreated after a resize still pair with the same render pass, and a failed pass creation makes window init fail cleanly.